The task scheduler dialogs (task list, properties, new-task wizard) currently ask their yes/no questions and show their errors through their own copied question object, which defaults to plain message boxes. They should use the application's shared prompt service that the caller passes in, so scheduler messages look and behave like the rest of the app and tests can script the answers.

Today TTaskListForm stores a TTaskQuestions by value, defaulted to TTaskQuestions::Boxes(), and copies it into TNewTaskWizard and TPropsDlg. Any caller that leaves out the argument silently gets real message boxes. Errors go through ShowError with a QString, and confirmations go through AskYesNo. I want every dialog to hold a TPrompts& that the caller supplies, with no default, so a missing injection fails to compile. I also want errors to go through Error(parent, text, "Error") and the delete and replace confirmations through Ask with TQuestion::WarnYesNo. A reference member fits because the dialogs are modal and never outlive the caller's prompts. In the header, a forward declaration of TPrompts is enough, and the include can be dropped.

The wizard and the properties dialog change the same way. ShowTaskScheduler and ScheduleBatchFile now take prompts, so their callers still need a look. In the wizard, the replace question should build its text from the trimmed std::string name. A test should pass a scripted TPrompts and check that deleting stops when the answer is no. It should also check that a failure to run or save sends the exception text to Error, with the title "Error".